When the game data ends partway through an action table's head, after its name and parent but within the record count, record size or out-of-view byte, the loader still takes whatever the failed reads return. It installs the table under its name, with its parent linked, as though it were a real table. A cut head should refuse the table whole, so a chain naming it ends above it. A table whose records are whole but whose end mark is missing should be kept, marked damaged, and reported once by name.

Today Action::Load reads the name and parent with checks and refuses the table whole if either fails. After that it does the committing steps: it sets the name, drops an unreachable earlier Action of that name, enters this one in the map, sets parentName and calls ChainEdited. Only then does it read the record count and size with StreamReadLE16 and the out-of-view byte with ReadStreamByte, and nothing checks whether those reads succeeded. So a stream cut inside those bytes yields a table with a made-up count, already entered in the map. The trailing end-mark read is also ignored.

I'll move the count, size and out-of-view reads ahead of the commit, into locals. A failure there goes through RefuseWhole ("its record count", "its out-of-view flag") before anything is entered. The out-of-view byte is read only when version >= kFirstOutOfViewVersion, as before, and a negative result means the data ran out. After the commit the locals are assigned, so the outOfViewFlag rule (1 only when the byte is > 0) stays the same. Keeping the reads where they are and undoing the map entry on failure would be messier, because the earlier Action has already been dropped by then. For the end mark, the records are complete, so I keep the table. I log a warning naming it and set foundDamaged.

The caller's seek also needs a fix: it has to refuse an offset the stream cannot reach, rather than reading from wherever the stream happens to stand. The test should cut a parented table at every byte. For each cut it should check: exactly one warning mentioning the table's name; refusal, with the child's parent left null, when the cut is inside the head; the table kept and FoundDamaged() true when only the end mark is missing; and the other tables unaffected.